When an export file already exists, the export adds its new readings by appending them to that file in place. If the write fails partway, the user's export can be left damaged, with part of an addition at its end. I want the grown file to be written as a whole new file that replaces the old one only once it is complete. Memory use should stay bounded however large the file is, and this must work on Windows. A file that cannot be read back should be reported as a read failure.

Today MergeIntoFile opens the file as an AppendableFile. ExistingExport reads its head and tail through that file, and then file.Append(bytes) writes the addition straight onto the user's file. I want to go through WriteFileAtomically, the same path a fresh export already uses. To do that I have to hand it the old bytes followed by the addition. Loading the whole file into a string would defeat ExistingExport's bounded reads. So I'll give ExistingExport a GrownBy that returns a ByteSource. It copies the file in pieces of kCopyBytes using a new positional ReadAt on RegularFileReader, then yields the addition once. The addition already carries the file's own line ends from AdditionOf, so WriteExportFile must no longer apply ToCrLf itself. I'll template it and move ToCrLf to the new-file caller. The file is probably switched from AppendableFile to RegularFileReader because it is now only read.

The copy stops at file_.Size(), the size recorded at open, so bytes another writer adds meanwhile are not copied. A file cut short meanwhile gives a short read. I'll treat that as EIO, set problem_ to Unreadable and throw std::system_error, and MergeIntoFile will map it to ReadFailed instead of WriteFailed. Windows refuses to replace a file that is still open, so after the last piece the source calls a new Close on the reader, and the destructor then has to tolerate an already-closed handle. I'll also pass each piece through an observer.copying hook so progress can show. Tests should check three things: the result is byte-for-byte the old file plus the addition across several pieces; a truncation during the copy reports ReadFailed and leaves the original in place; and replacement succeeds on Windows.